The workbench does not yet bring in the record windows, so there is no end-to-end check that a finished run can be saved and later reproduced. From the performance window, saving should store the run as record 1 and confirm it. The data manager should open from both the menu and the toolbar, and its hints should reach the status bar. Recalculating a record should give the same sheet as the run it came from. Closing the program should drop the manager's unsaved edits without asking about them. A performance window that is busy in a routine must not disappear in the middle of that routine.

Today the workbench test fixture builds a `Workbench` from the scripted dialogs alone. Its tests cover typing a design, the hand-over, failing checks, the winding command, the engine's boxes and the program's end. None of them touch the record store or the data manager. The workbench has to learn where the store lives, and a test must be able to point that at its temporary folder. I'll give the constructor a callable that returns the store path, here `folder/vokt.mdb`. Each test creates an empty store with `store::CreateEmptyStore` when it needs one. The workbench also needs to expose its record windows, so that `recordWindows()->Manager()` can be checked for presence and visibility.

The main scenario is a round trip. A subtle point: the first run fits the wire to a 35 % slot fill and writes the rounded diameter into TxtDm. A run from stored boxes takes that diameter as given, so the very first sheet would differ from the recalculated one. I therefore press Command3 once before taking the reference sheet. Sheets also carry today's date, so I compare them after dropping any line that contains `bench.Today()`.

After CmdShuJu, the test expects exactly "保存成功，编号为1" and no manager left loaded. It then checks the stored record field by field: TxtBianHao, TxtUn, TxtWs matching the performance window, and a TxtQDan sheet that contains the system name. Next it opens the manager from mnuShuJu and checks that it shows record 1. Command1 on the manager should raise no dialogs, unload the manager and show the input window with TxtUn at 12. Pressing next there must produce the same sheet line by line. I check line by line so that a failure names the line that differs.

The two manager commands, the menu action and the toolbar "shuju", should each show an open manager. Its `statusHint` signal must land in the main window's hint. Command2 ("关闭(&C)") must unload it, which the test sees after flushing deferred deletes. At program end, the manager holds an added record with typed text. Closing the main window should ask only "    谢谢您的使用！！真的要关闭程序吗?". It must not raise a save prompt from the manager. The manager and the record windows should be gone and the store should still hold zero records.

The harder case is re-entrancy. FrmVice::RunOnce currently clears `busy` only if the window is still alive. The workbench has no way to learn when a routine finishes, so a command that unloads the performance window while a routine waits in a modal input would delete the window out from under it. I'll have RunOnce emit `idle()` after it clears busy. The workbench can then defer the unload until that signal arrives, which is simpler and more robust than guarding every caller. To exercise this, the test needs dialogs that can act while an input box is open. A subclass of ScriptedDialogs with a `whileAsking` hook serves this purpose.

While Command4 asks for the torque, the test fires CmdBack in the first case and mnuWire in the second. The window must still exist and report `Busy()` during the prompt. Back leaves it loaded afterwards, and the winding command unloads it once the routine ends. After both cases there should be no performance window, the engine's surface port should be null and the input window should be visible. How the back press interacts with a busy window probably still needs a look in the workbench code.